A master filter (postMix off) started on several voices should filter each voice's own master buffer, and should leave the channel buffers alone. Today this per-voice master path does not yet work that way, or it is not checked. Polyphonic master filtering depends on it.

With postMix set to 0 on filter 3, filterVoiceStart is called once for each of voices 0–2, and then filterRenderMaster runs over 128 frames. What I need is for every started voice to run the filter on masters[v] with its own state, while buffers[v] stays byte-identical to the input. The likely risk is that the master path handles only one buffer, or shares one filter state across voices, or writes into the channel buffer instead of the master one. I still need to check how filterRenderMaster walks the active voices and where it finds each voice's master buffer. Keying the state by voice index, not by filter alone, is what keeps three voices from trampling each other's history.

The test builds an 8 kHz sine and sets up a 4-pole LPF with its cutoff at dspFreqToIndex(500.0), four octaves below the tone. Each of four blocks first reloads every master buffer with the input, then renders, so the filter state has time to settle. After that, the RMS of each master buffer must be under 1% of the input RMS, and each channel buffer must still equal the input exactly. Voice index goes into the failure message so a failure shows which voice broke.